On a UTF-8 system, a movie whose file name is stored in another encoding, such as GB18030, cannot be handled end to end. The folder search may list it, but the catalog entry made from it does not reliably play, open or get checked for existence. The name should show as readable text in results and the catalog, and that same entry should still reach the exact file on disk when it is played or opened.

FolderWalker already walks with std::filesystem and converts each native path to a QString. It has its own local toQtPath and toNativePath helpers for this: on Windows they go through UTF-16, and elsewhere through QFile::decodeName and encodeName. The trouble is that only this file knows the conversion. Later steps take the displayed QString and go straight back into Qt. MovieControl calls Movie::load with a QString and checks with QFileInfo. MissingFile's isPlayableFile uses QFileInfo. shellOpen builds QUrl::fromLocalFile. None of these go back through the same native mapping, so a GB18030 name that decoded for display probably does not resolve to the same bytes again.

Rather than copy the pair of helpers into each caller, I am moving them into a shared platform FileNames header as fromNativePath and toNativePath, alongside isFile, isHidden, exists and isReadable. Every round trip then uses one mapping. Here the walker just calls the shared versions and drops its QFile include. The other pieces follow from this. Movie::load takes a std::filesystem::path, so its callers and tools switch over. shellOpen needs a percent-encoded file URL built from the raw bytes, because fromLocalFile would re-encode the name as UTF-8. A test should rename a movie to raw GB18030 bytes, search its folder, and check three things: the result shows 夜曲.swf, the catalog text reads 夜曲, and double-clicking the entry loads the right frame count. Cleanup has to remove the file with std::filesystem.